The sort data link should treat a change in the letter case of the sort field names as a real change of order. Today, switching its data source from a table indexed on "name" to another indexed on "Name" may go unreported. Also, when the application's OnSortChange handler throws, the error should reach the caller, but the link should keep its previous SortFieldNames so the same change is reported again on the next refresh. Otherwise a failed handler silently swallows the change and the application never catches up with the real sort order.

The sort link watches its dataset and fires OnSortChange with the old and new field lists, keeping the last reported list in SortFieldNames. Existing tests only cover changes that differ in more than case, such as "City;Name" to "CustNo". I suspect the comparison between the stored list and the dataset's current index field names ignores case, which is the usual habit for field names. If so, moving from a people table indexed on "name" to the customer table indexed on "Name" would report nothing, although the application may well care about the exact spelling it is given. I also suspect the link stores the new list before calling the handler. If it does, a throwing handler leaves the link believing the change was delivered, and the next check sees nothing new.

The fix I want is in the link: compare the lists with case, and commit the new list to SortFieldNames only after the handler returns normally. The exception itself should pass on to the caller and not be swallowed, because the application needs to see its own failure. Catching the error inside the link and then committing anyway would hide the problem and lose the retry. So the ordering is the important part: report first, then store. I still need to read the link's notification path to confirm where the assignment happens now.

To test this I need a second table whose index spells the field in a different case. I will add a people table with an index on "name" to the schema, next to the customer table's "Name" index. The test attaches the link to people and opens it, which gives SortFieldNames "name". It then points the source at customers and makes the handler throw on open. The test checks that the error message arrives, that the second report goes from "name" to "Name", and that SortFieldNames is still "name".

Finally, with the handler no longer failing, a Refresh of customers must produce a third report with the same old and new lists, and SortFieldNames must become "Name". This shows the failed report took nothing and that the retry works.